When the player starts outside every room, falls out through the bottom of the makeshift room and is reset, the mobs are not spawned afresh. Instead, the reset should behave like any other reset: the player returns to the start, and the mobs of the places that room overlaps reappear.

Today `room_reset` checks whether `respawn` lies outside the current room and, if so, returns straight into `room_init`. That works when a real room holds the respawn: `room_init` clears the mobs, populates and uploads the background. But if the game started outside every room, the respawn is that start point, and `room_init` finds no room. It only logs the warning and builds a makeshift room with `player.box.grow(100)`, presumably around the respawn, since the player has probably just been put back there. The mobs from before the fall are never cleared and nothing is repopulated.

I'll have `room_init` return whether it entered a real room, and update the header comment to say so. `room_reset` then returns early only on success. On failure it falls through to its own `clear` and `room_populate` for the new makeshift room. I prefer this to duplicating the reset work inside `room_init`'s failure branch, because `room_init` should not take over the reset's job.

The makeshift test gets a case that starts at a point outside every room. It checks that the respawn stays at that start and that the room is the makeshift box around it, populated with the overlapping mob. Stderr capture has to begin before `start`, because starting outside every room already logs the warning.